Each node in a scanned directory tree costs 96 bytes, and a tree is mostly nodes, so large scans use a lot of memory. The node's name field should shrink so a node takes 72 bytes. Name lookups, sorting, searching and drawing must behave exactly as before.

DirNode::name is changing from a std::string to the more compact NodeName. Every caller that takes the name as a const std::string& now has to accept a std::string_view instead, or ask for an explicit str() or view(). In this file, ChildIndex builds an unordered_map keyed by std::string only when a directory has more than 8 children. Each key copies a child's name, which costs allocations and no longer compiles cleanly against the new type. I could key the map by the converted std::string, but that keeps the copies. The index holds a reference to the DirNodeList, so it already assumes the children outlive it. So keying by std::string_view over name.view() is cheaper and stays valid, and I note that lifetime assumption beside the map.

Lookup also passes candidate.name.view(). The reverse fill loop stays, so on a duplicate name the lowest index ends up in the map. The forward scan then still checks matches(), which compares the name and isLink(), so a link and a directory with the same name are still told apart. Elsewhere, compareNameTexts can no longer rely on strcasecmp, because views need not end with NUL, so case-insensitive ordering needs a length-aware comparison. A test should cover a directory with more than 8 children, including same-named link and non-link entries, and check that find returns the right node.